In the edit-scoreboard widget, moving the mouse wheel over the scrollable sections list can change a value in a control inside it instead of scrolling the page. This silently alters the scoreboard. The wheel should scroll the sections, and values should change only in a control that has been focused on purpose.

Right now EditScoreboardWidget puts the section content into m_scroll, a resizable scroll area named "sections". Nothing in this file stops the child widgets from taking wheel events. So when the pointer passes over a value-holding control, probably a spin box or combo box used for the scale, a wheel turn meant to scroll the page changes that value instead. That is the bug. I could install event filters on each editor, or set Qt::StrongFocus and swallow wheel events in every control here. But the project already has a ScrolledPageWheel helper in app/, and it probably handles this for a whole scroll area. Calling ScrolledPageWheel::guard(*m_scroll) once, right after setWidget, keeps the fix to one line and matches the other pages that use it. I still need to check how guard treats widgets added to the content later.

For the test, I want to pin down three things. A wheel event over an unfocused value control leaves its value unchanged and moves the scroll area's vertical scrollbar. Once the control has focus, the wheel changes its value. Wheel events over plain areas of the content still scroll as they do now.